A shape layer with "align edges" turned on still gets a soft stroke in our vector mask rendering. Its outline is used exactly where it is stored, so a 1-pixel centred stroke on an outline that sits on a pixel boundary spreads as two half-covered columns instead of one solid column. Photoshop draws these strokes crisp. We want strokes on aligned shapes to land with their outer edges on whole pixels, whether the stroke is centred, inside or outside. Unaligned shapes must keep rendering as they do now. This matters because icon and UI documents depend on crisp, aligned strokes.

The vector mask tests each build a 40 by 40 document by hand. The layer has channels -1 to 2, a black SoCo block and a vmsk block, and sometimes a vstk stroke. Each test then calls OMPSDDocument::create and renders the layer through QFVectorMaskNode. Nothing in these tests covers a shape that carries the pixel-alignment block, sn2P. The renderer's handling of that flag still needs a look. What the tests can show is how a stored outline renders today: a centred 1-pixel stroke on an outline at x = 4 covers [3.5, 4.5], half of column 3 and half of column 4.

My new test will cover several cases, so I want the document setup written once. I'll factor it into a blackShape helper that takes the vmsk bytes and an optional list of extra blocks, and returns the document or null. The dash-direction test and the fill-rule test duplicate the same setup, so they switch to the helper. Their dereference changes from *(*document)->layers() to *document->layers(), because the helper already unwraps the optional. Their assertions stay the same.

The important choice is what "aligned" should mean when the stroke width is odd. One option is to round the outline to whole pixels and leave it there. But a centred odd-width stroke on a whole-pixel outline still straddles two pixels, and that is the blur we are trying to remove. The goal is for the stroke's outer edges to land on whole pixels. So a centred stroke of odd width sits half a pixel right of and below the outline's snapped place. Inside and outside strokes already have an edge on the outline, so they only need the outline itself snapped.

The cases pin down the expected coverage. For columns 2 to 6 and 34 to 38 on row 20, and for the same rows on column 20:
- Centred, width 1: column 4 near and column 36 far.
- Centred, width 2: columns 3 and 4, and 35 and 36.
- Centred, width 3: columns 3 to 5, and 35 to 37.
- Outside, width 1: column 3 near and column 36 far.
- Inside, width 1: column 4 near and column 35 far.
- Outline at 4.3 to 35.7, centred width 1: column 4 near and column 35 far. This case makes sure the snapping works on fractional outlines, not only ones already on pixel boundaries.
- Unaligned, centred width 1: half coverage on columns 3 and 4 near and 35 and 36 far. This is today's behaviour and must not change.

Checking rows as well as columns confirms that vertical and horizontal edges both snap. I use a tolerance of 0.02, matching the other mask tests.

To build the fixtures, the square's knots are a = outline / 40 and b = 1 − a, since knots are stored as fractions of the document. The stroke is built with vectorStrokeBlock, fill off and the case's width and position. The aligned cases add an sn2P block holding 0, 0, 0, 1. The rendering code that reads the flag and moves the outline comes next, in QFVectorMaskNode or whatever builds its stroke path. Whatever form that takes, these expected columns are the contract it has to meet.